The contact sheet renderer draws only the shaded facets of each panel. Because of this, overlay pictures cannot show anything on top of the face: no guide lines, no marked points, no labels. A frame the node rejects shows up only as a status in its caption. There is no place for a legend or a per-frame error message, and every panel is forced to use one shared framing. I want the marks drawn over each panel, plus an optional row of notes (with colour swatches) under the grid. I also want a panel to be able to frame on its own region, for example an eye close-up, so that inspection sheets can show what went wrong and where.

Right now renderContactSheetPng computes a single View with frameFacets over the turned facets, taken either from layout.framed or from the first panel's facets. It then gives that View to drawPanel for every panel, and drawCaption sits at view.imageHeight. The image height is the gap plus rows of panel height plus gaps, and that is all there is. A panel has no way to add lines, dots or text. A panel cannot choose its own framing. Nothing can be drawn below the grid. The callers in the frame sheet and control sweep code are moving to build overlaid panels and failure notes, so the renderer has to carry that data.

For the marks, I need to place world points exactly as the facets are placed. turnedFacets holds the rotation inline, so I'll pull the per-point rotation out into a turnedPoint helper and have turnedFacets call it. That keeps the two projections identical. A mark then maps through the panel's View the same way drawPanel does: x offset by minX, y flipped from maxY, both scaled. I'll draw the marks after drawPanel and inside the same clip, so they sit over every facet no matter the depth. Lines go first, then dots, then labels, so dots read over lines. Labels get a one-pixel black shadow so bold text stays legible on pale skin or a white eyeball. A large dot gets a bigger radius than a small one.

For framing, each panel gets its own View. I use the shared one unless the panel's framed list is non-empty, in which case I frame that list alone. I could instead just ignore framing per panel and keep one view, but the eye close-ups need to zoom on a region that differs from the whole head. Panels can then differ in image height, so the row height becomes the maximum over all views, and captions sit at that common height. This keeps the grid regular. A panel framed more squat than the tallest leaves the background fill beneath its picture, which is acceptable.

For notes, each one takes a fixed-height row below the grid, plus one extra gap if there are any notes at all. No notes means the height is unchanged from today, and the width never changes. A note with a swatch draws a small filled rectangle at the left margin and pushes the text right; without one, the text starts at the gap. Callers insert their failure notes ahead of any legend notes the layout already has, so the notes are drawn in plain list order.

The remaining pieces live elsewhere. SheetPanel needs lines, dots, labels and framed. SheetLayout needs notes. The PanelLine, PanelDot, PanelLabel and SheetNote types come with these. The callers have to switch to the overlaid panels. All of that probably belongs with the header and the new overlay-marks code, which I still need to check lines up with these field names.

A test should pin down several things. A line and a dot must both show through a facet that is nearer the camera, and the dot colour must win where it overlaps the line. The sheet height must grow by exactly two note rows plus one gap for two notes, with the width unchanged. The swatch pixel must show the note's colour. On top of that, an inspection-level test should check that every overlay category colour appears and that the failure colour is absent on a frame that succeeds.